The release-record and envelope parsing has its own templated helpers for pulling text, true/false and whole-number fields out of JSON. The config loader, the OBS settings code and the chat overlay manifests each have their own version of the same thing, and they differ in small ways: how null is treated, how large unsigned numbers are handled, what counts as a wrong type. I want release parsing to use the shared project-wide JSON field reader instead. The same JSON should keep giving the same results and the same error messages.

Today this file defines three `Field` overloads, templated on the JSON type. Each looks the key up with `find`. An absent or null member leaves the output untouched. A member of the wrong type fails with "release field … must be text", "must be true or false" or "must be a whole number". The integer overload accepts `is_number_integer` values but rejects unsigned ones above `INT64_MAX`. `ParseRelease` runs all ten fields through these overloads and returns the first failure. `ParseEnvelope` handles the `signature` member inline: it skips null, rejects anything other than a string, and copies the text. The file also pulls in "official/rawjson.h" for the raw-member splitting.

The problem is duplication, not a bug in this file. The config code has a whole `Reader` class. The chat overlay code has a `detail::Reader` in its own header. OBS settings use `BoolMember` and hand-written `find` calls. All of them answer the same questions about presence, type and range, and each answers them slightly differently. The shared reader, whose header I include from core, is the place to settle that once. This file should express its rules through that reader and drop its own templates.

For text fields the mapping is direct. `Member(key)` followed by `Present()` must mean "exists and is not null", so absent and null keep leaving the field alone. `IsString()` gates the error and `AsStr()` copies. For bool and int64 I take the member's `Value()` pointer and return early when it is null. Then I read with `AsBool()` or `AsInt()` on a fresh reader and check `Ok()` to decide whether to fail. This lets the reader own the rule for what counts as a boolean or a whole number. I could have kept an `is_number_integer` check in this file, but that would keep the second definition I am trying to remove. I need to confirm that `Value()` returns null for a JSON null as well as for a missing key. Otherwise a null `size` would reach `AsInt` and wrongly fail.

There are edge cases in the integer rule to confirm against the reader. A float such as 1.5 must still be rejected. An unsigned value above `INT64_MAX` must still set the reader's error rather than wrap around. Strings and booleans in the `size` field must fail. If the reader's `AsInt` is looser or stricter than the old check on any of these, release parsing changes. I would rather adjust the reader than special-case it here. The envelope signature follows the text-field pattern: not present means skip, present but not a string means the existing message.

The calls in `ParseRelease` now take one reader built over `*j` instead of the raw object. The top-level null and object checks stay as they are. The include for raw-member parsing moves to the core location, so the old "official" header probably has to go, or its users need a look. The config, OBS and chat files move onto the same reader along with this one.

Tests should cover each field type in a release record: absent, null, correct, and wrong type. Each should check the exact error text. For `size` they should add a float, a negative number, `INT64_MAX` itself and a value just above it. For the envelope they should cover a null signature, a numeric signature that must fail, and a normal string signature.